When the main window closes, it asks each open window whether it may close. Today the code view (and the installers' list, download and palm-data windows) throws away its working copy as soon as it says yes. If a window asked later then refuses, the close stops, but the earlier window has already lost its working copy while it still shows its rows. Nothing should be dropped until every window has agreed to close.

Right now frmVisual::Form_QueryUnload asks to save when Lista.Modificato is set. Yes commits through apertura_->Salva(), and Cancel refuses. On No, or when nothing changed, it calls apertura_->Abbandona() right there, with exceptions ignored. The other three forms do the same after AbbandonoConfermato. The trouble is that the main window puts the question to every window before any of them unloads. So dropping the copy at the question is too early, because a later refusal leaves a view that is still loaded but whose working copy is already gone.

My plan is to move the abandon into Form_Unload, which only runs once the close is going ahead. A small static helper on ListaCodici will take the CloseReason and a callable. It does nothing for CloseReason::Program, since the command behind that close has already committed or dropped the copies. Otherwise it runs the callable and ignores any exception, as the old code did. That way all four forms share one rule. The query then becomes simple: Program or unmodified returns true, Cancel returns false, No returns true, and Yes returns the result of Salva. The test should open the view and the installers' list, edit a cell in the list, and answer No to the abandon prompt. It then checks that the program is still running and that the view keeps its working copy and its 3 rows. Answering Yes afterwards should terminate the program and remove the copy.